Importing a very large data file is slow and uses far too much memory. The reader loads the whole file, decodes all of it to text, splits it into lines, and collects every sample in a list before anything is stored. The whole file therefore sits in memory several times over, and the import cannot report progress as it goes. The file should be read a piece at a time, with the session and then each sample handed over as soon as it is read. Whole-file parsing must still work and give exactly the same results for every encoding, line-end style and damaged file.

Today `ParseDataFile` takes the whole file as a `QByteArray`. `DecodeText` turns all of it into one `QString`, and `SplitLines` splits that into a `QStringList`. `Lines` holds that list, and `Reader::read` builds an `Activity` whose sample vector holds every row. Each sample row is also costly. It is trimmed into a new `QString` and split into a `QStringList`. Each field then passes through `decimal`, which copies it, replaces the separator, and converts it to Latin-1 before `from_chars`. For a file with millions of samples, these copies are made again for every row. The importer also has to wait for the finished vector before it can store anything.

The fix is to read from a `QIODevice` a piece at a time and push results out through a receiver. The receiver gets the session once its section is parsed, then each sample in file order. The session section is positional, so `Lines` still needs random access by number there. I'll keep only those numbered lines, pulled on demand by `has(n)`. After that, the reader takes lines one at a time through `next()`, and only a count is kept so that errors can still name the line. Samples must begin right after the last numbered line the header checks consumed. The old loop started at `kLastSessionLine + 4`, so I need to confirm that `hasRecordedSection` reads up to the line before that. Otherwise the first sample row shifts.

I could instead keep `ParseDataFile` as it is and only stream the storing. That would leave the decoded text and the line list in memory, which is most of the cost. So `ParseDataFile` becomes a thin wrapper. It puts the bytes in a `QBuffer`, reads them in one piece, and collects the samples into the result. This keeps existing callers and tests working. The piece size is clamped to at least 1 so that an empty file still works.

The line reader has to give the same answers as the whole-text path while seeing only part of the file:
- The first line end (CR LF, CR or LF) still decides the line end for the whole file.
- A byte-order mark is dropped.
- The UTF-8 versus Windows-1252 decision must hold for the whole file. A file that ends inside a UTF-8 character is not UTF-8, so that decision cannot be made from the first piece alone.

In the sample path, I'll work on `QStringView`s. `decimal` fills a reused `mutable std::string` instead of allocating for every number. It maps the separator to '.', and any non-ASCII character becomes '?' so that it fails to parse with the same "is not a number" message. A leading '+' is still skipped. Fields are split into a fixed array of at most `kGpsSampleFields`, because fields past the last one read were never looked at. The "too few values" checks now compare that count instead of the list size. The quote stripping becomes slicing, so it makes no copies.

Damage in the samples changes meaning. The receiver has already had the session and every sample before the bad row, and the result's activity holds only the session. The header comment must say so. The importer has to cope with this, probably by storing inside a transaction that a failure rolls back. The importer also changes: it stores the session when the receiver gets it, then adds each sample to a batch insert. That is also where progress can be shown.

The test that matters reads the same bytes whole and in pieces of 1, 2, 3, 7 and 64 bytes, and expects identical outcome, problem, description, session fields and samples. It should cover:
- CR LF, LF and CR files, and a lone LF inside a CR LF file;
- a file with no final line end;
- UTF-8 with and without its mark;
- Windows-1252, including a file ending in a UTF-8 lead byte;
- a damaged last row.

A separate check pins down that a trailing lead byte makes the file decode as Windows-1252.